Forms misbehave when the window is narrower than they were built for. A popup keeps its built width (640 by default) even when the window is smaller, so it runs off the screen. Value boxes can end past the form's right edge, and a second column can collide with the first. Long labels get squeezed. Forms should fit whatever window they get: two columns side by side when there is room, sharing the width when that still works, else one under the other. Focusing the last field should also scroll the notes below it into view, and quantity fields should show their values grouped.

Today `box_w()` returns `box_width` or 640 and never looks at the window, and `box_x()` only keeps 40 on the left. Label room is handled by `fit_labels`. It measures each column's widest visible label plus 12 and pushes `value_x` or `second_value_dx` right, but only as far as a limit that keeps 100 for the value. It never narrows anything and never moves the second column. When the window is small, the limits go negative or the boxes overrun. That is the cause: the layout can only grow, starting from fixed built positions.

I'll replace that with one computation of where the columns stand. It is a `Columns` value holding the box width, each column's label-to-value distance, the second column's x, a right edge for each column that no value box may cross, and a stacked flag. It tries three layouts in order. First, side by side as built. Second, sharing the width: labels narrowed no further than the painter narrows any text (roughly 70% past the 12 of room), values down to a least width of 100, and a 32 gap between the main values and the second labels. Third, the second column stacked under the main one. `box_w()` becomes clamped to the window less a 24 margin on each side, with a floor of 200, and `box_x()` uses the same margin. Label needs come from the last drawing, so I keep them in `label_need_`. I also keep the layout last applied in `laid_out_`, so a drawing relays out only when the result changes. Relaying out on every paint would reset cells needlessly, which is why the struct gets an `operator==`.

Alongside this, a full-screen form overrides `content_end()` so focusing the last field scrolls its notes into view. Fields gain a `quantity` flag so their values show grouped. Tests should pin down three things. A default popup in a window under 688 wide stays inside it. No value box crosses its column's right edge. A two-column form stacks once sharing leaves less than 100 for a value.